When a drawing has an equation constraint that the solver kernel cannot use, dragging the shapes tied to it goes wrong. The equation might be unfinished, such as "b=" or "=5", or it might call a function the kernel cannot compute, such as Gamma or a division by zero. Such an equation should simply stop acting. The corner being dragged should follow the mouse as if the equation were absent, and the status bar should explain why, once per drag session and not on every step. No message box should pop up. This keeps half-typed equations from freezing or spamming the user while they edit.

The kernel-backed solve path is exercised today only by equations that work, for example an equation over a side labelled by name that drives that side. No test pins what happens when the typed text cannot be turned into something the kernel computes. There are two kinds of failure. One is text that is not yet an equation, with an empty left or right side. The other is text that parses but that the kernel refuses, because it contains a function it cannot compute (Gamma) or a division by zero. Both should leave the cluster solvable with the equation dropped, so SolveDrag still returns true and the dragged corner moves by exactly the drag delta. The user also needs a single status line saying which of the two cases happened. I keep the two messages apart, kUnfinishedEquation and kRefusedEquation, because they tell the user different things: keep typing, or rewrite.

I want the "once" rule to cover repeated drags, not just one solve, because every drag step builds a fresh cluster with NewCluster and then calls ApplyRules on the finalised result. The test therefore drags three times by 0.1 in x and checks that the corner ends up at 3.0 + 0.1·step after each step. It also checks that the status recorder holds exactly one text and that no message box was raised. A separate drawing test covers the related no-kernel case with kNoKernelForEquations under the same once-only rule, so both paths behave alike.

For setup, each row builds a new DiagramComp with a triangle. It adds a distance constraint on the first side and labels it "b" by typing into the label. It adds the side, its label and then an equation constraint through the real actions (TAddConstraintNoSolveAction, TAddLabelAction, TAddEquationConstraintAction) so the path matches what a user does. That setup needs the TAction header. SCOPED_TRACE on the equation text keeps failures readable, and a new StatusRecorder in each row keeps the once-count separate for each equation.